The Start, Stop and Save buttons on the main dialog have no tooltips. The unit's Save is easy to mistake for File > Save, which writes a file instead. Each button should say what it does to the unit so users don't mix up storing settings in the device with saving a file.

The MainDialog constructor already gives tooltips to the parameter controls. It loops over the parameter/control pairs and takes each tip from HelpDescription for the parameter name. The three action buttons IdStart, IdStop and IdSave are not parameters, so that help lookup never reaches them and they get no tooltip. The confusing one is IdSave, which checks the settings and stores them in the unit. That has nothing to do with the File > Save menu. I'll keep the button texts as a small id-to-text table right after the parameter loop and set them through FindControl, the same way the loop does. These aren't parameter descriptions, so they probably don't belong in the help source. The Save text should name File > Save directly to head off the confusion.

The dialog test should compare IdSave's tooltip with the exact text. IdStart and IdStop can join the existing check that a set of controls has non-empty tooltips.